The same loop that packs per-voxel solid flags into 64-bit words, one word at a time over the written page ranges, is copied by hand in several places. I want one shared helper used everywhere, so the word/bit arithmetic lives in one spot and stays consistent.

Right now this file fills `solid` inside `pages.forWritten`. For each sub-range [i, end) it walks word by word: it computes `w = i >> 6`, stops at `min(end, (w+1)*64)`, ORs `s.grid[i].solid != 0` into a local word at `i & 63`, and then ORs that word into `solid[w]`. The same block appears in the EdgeMender packing with `solidFlag(s.grid[i], inMark)`. It also appears in `prepareAndPack`, which, for the Vms, Sas, Ses and BoundaryMerge kinds, additionally calls `prepareVoxel` on each voxel before reading `solid`.

I'll put a templated `orBits(begin, end, bits, bit)` into voxelplanes next to the other packing helpers. It takes a callable on the voxel index. That way `prepareAndPack` can mutate the voxel inside the callable, and the helper's comment says so explicitly.

I'm using OR rather than assign, and accumulating into a local word, because the parallel blocks are 64-aligned, so each word stays with a single thread. Sub-ranges from `forWritten` may still start or end mid-word, which the `stop` clamp handles. The helper normalises the callable's result to 0/1, so returning a bool is fine.

A test should compare the packed bits against a per-voxel reference. It should use partially written pages and ranges that are not word-aligned.